Several source files do not match the project's automatic formatting style. Some long lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Short `switch` cases are packed onto one line, while a short helper is split over three. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review and can trip any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

The dictionary-reading file has three spots that differ from what the formatter produces. `StartsWith` is a one-statement function spread over three lines. In `ReadGap`, the `comment` condition and the `strays.push_back` message are broken where a person chose to break them, not where the formatter would. In `EscapeDictText`, each `case` puts its assignment and `break` on the label's line. The companion file has lines that simply run too long: the `string_view` length-modifier and conversion checks in `Placeholders`, the leading-blanks check in `CheckPair`, and the `std::count` line number in `CheckEncoding`.

I'd rather run the configured formatter than reflow these by hand. Hand edits would probably drift from the tool again, and the point is that a later formatter run leaves these files untouched. The result has to be purely whitespace. The two adjacent string literals in the stray-bracket message still join into the same text. In `EscapeDictText`, `default` still has no `break`, which is harmless as the last label. The `comment` expression keeps its operands and precedence, and only the wrap point moves. The same applies to the `fault` call in `CheckPair`, which stays an unbraced single-statement `if`.

Other files in the project may need the same pass, so I'll run the formatter across the tree and look at what else it touches. No behaviour test is needed beyond the existing ones, which should pass unchanged. What is worth pinning down is that a second formatter run over these files yields no changes, ideally as a formatting check in the build.